Three spots in the service-notify tests do not match the project's formatting style. They are the step table in the ServiceNotify watchdog test, the ServicePoller construction in the end-to-end notify test, and the ReceiveUntil predicate that waits for the time-out status. A format check or an editor's format-on-save rewrites them, which adds noise to unrelated changes. These spots should be brought in line with the formatter so that later edits show only real changes. The tests must check exactly what they check today.

The tests themselves are correct. The step table in PingsOnlyWhileTheLoopGetsOn packs four entries onto one row. Its trailing comments ("still within the limit", "the loop counts as hung", "it gets on again") start at different columns. The ServicePoller call in ReadyPingsStatusAndStoppingOnARealSocket wraps its argument list mid-way, with "--down-after", "1" on a continuation line. The lambda passed to socket.ReceiveUntil sits on a single long line, probably past the column limit. The project's formatter would lay all three out differently. Until it does, the next person who touches this file gets a reformat mixed in with their own change.

I want the formatter's own layout, not a hand-tuned one, so that it stays stable. The steps table goes to at most three entries per row, and the trailing comments from the 3500ms step on line up in one column. The 3500ms step moves onto the row with 1100ms, so its comment still sits right after it. I have to make sure each comment stays next to the step it describes, because those comments explain the timing. The 3500ms step is 2.9 s after the last progress and still within the limit. The 4200ms and 4600ms steps are past it, and the 5000ms step is when the loop gets on again. The ServicePoller call breaks right after the opening parenthesis, which puts the whole command vector on one line and the environment vector and dir.Path() on the next. The predicate lambda gets a body spread over several lines.

Nothing here changes behaviour. The step values, their order, the command-line arguments, the environment strings and the predicate's conditions must stay exactly as they are. The test still looks for "line down, no reply since" together with "time-out" within 10s. No new test is needed. The check is that the file passes the formatter unchanged and that both tests still pass. Other files may need the same treatment, which still needs a look.